The room's layer-element code reaches straight into the run layer's instance internals. It reads and writes instance flags and layer ids, walks the global instance id map, tests deactivation, and fires Destroy and Clean up events itself. This ties the room module to run headers and duplicates instance bookkeeping that belongs with the instance type. I want the layer-element code to get everything it needs about instances, and every change it makes to them, through the room's interface to the run layer. Behaviour must stay exactly as it is today.

Today this file includes run/Event.h, run/Header.h and run/Instance.h and touches instance fields directly in several places. IsBoundActiveInstance calls IsDeactivated. RemoveInstanceElement, MoveElement, BuildInstanceElementRuntimeData and CleanInstanceElementRuntimeData set or clear INSTANCE_FLAG_ON_LAYER and write i_layer by hand. BuildRoomLayerRuntimeData iterates the buckets of CInstance::ms_ID2Instance to call AddInstance on each. The local helper DestroyInstanceWithEvents does more than that. It finds the instance and skips it if it is already marked or its destroy has begun. Otherwise it sets the destroy-begun flag, performs events 1 and 12, marks it, bumps ms_markedCount, and dirties the active or deactivated list.

None of that is layer logic. It is instance bookkeeping that the run layer owns, and the other room files are being moved off run headers at the same time. The instance-list file moves under run/ and describes itself as installing the run layer's answers to what rooms and their layers ask. The instance-layer file already reads a RoomInstanceInfo snapshot and calls place and setDepth. So this file should follow that pattern. It will include room/RoomRun.h and go through g_RoomRun: find for id lookup, info for the onLayer and layer reads, deactivated for the activity test, and place(instance, layer, onLayer) for every flag and layer write. The whole id-map walk becomes placeAll(room), and the destroy helper becomes destroyWithEvents(id). I'm also adding core/RuntimeMode.h alongside, as the sibling files do.

I could keep a thin local wrapper around the flags and still include Instance.h, or move CLayerManager into the run side. The wrapper leaves the dependency in place. Moving the class drags all the non-instance layer code along with it. An interface the run layer installs keeps the room module free of instance internals. Using one snapshot call rather than many getters also matches what the instance-layer file already does.

The details I have to preserve matter most. The destroy-once guard must move intact into destroyWithEvents: it checks marked or destroy-begun before anything runs, performs Destroy and then Clean up, marks the instance afterwards, and dirties the right list. place(instance, -1, false) has to clear both the on-layer flag and the layer id, just as the old two-line clears did. In CleanInstanceElementRuntimeData, the condition must stay that the element holds no instance or holds the same one. Otherwise it could unplace an instance that now belongs to another element. In BuildInstanceElementRuntimeData, the "other element gives way" search must still use the instance's current layer, taken from info before I place it on the new layer. placeAll should probably visit instances in the same order the bucket walk did, so dynamic layers are created in the same order. That needs a look in the implementation. I also need to check what g_RoomRun does if the run layer is not linked, since these calls now depend on it being installed.

Beyond this file, RoomRun.h has to declare find, info, deactivated, place, placeAll and destroyWithEvents. The run-side file has to implement them with the logic removed here. Nothing else in this file should still need the run headers once they are gone, and the build will confirm that.

Tests should pin down several behaviours. Removing an instance element with destroy set runs Destroy and Clean up exactly once, even if it is removed twice or was already marked, and the instance is then deleted at the next removal pass. Moving an element updates the instance's layer and activation. When two elements name the same instance, the later-built one takes it and the earlier one lets go. Cleaning runtime data leaves the instance off any layer. After building room layer data, every live instance sits on a layer matching its stored layer, or on one of its depth.